The column label tests are split oddly. One loop over counts checks only the first and last label. A separate test re-checks every label for a count of 20000. I want a single test that checks every label against ColumnIndexToLetters for each count. That way no count goes through with only its ends verified, and the suite stays short.

Today CountIsClampedToTheSheet walks a table of counts. For each count it asserts the label vector has the expected size, then checks only the front against "A" and the back against ColumnIndexToLetters(size - 1). TwentyThousandEndsAtXfd then covers a single case, 20000. It expects 16384 labels, checks the last is "XFD", and compares every label in order. The full per-index comparison therefore runs only for that one count, and it sits in a second test. I'll fold the per-index loop into the case loop, so every count gets checked position by position, and drop the separate test.

Some coverage needs a look. The front and back checks become redundant once every index is compared, and the empty case needs no guard because the loop simply does nothing. The literal "XFD" expectation goes away. It survives only if the case table probably includes a count above the limit with size 16384, and if ColumnIndexToLetters is pinned to "XFD" elsewhere. I should confirm both before dropping it.